Loading a study trusts every stored single-precision value, so a corrupt file can put NaN or infinity into an additional time's Zeit. From there it spreads silently into computed times. Such values should be refused as a read error on load, in the same way everywhere in the study data.

Today tZusZeiten::Load reads Text1 and Text2 and then takes Zeit straight from s.ReadSingle(), with no check on the value. Any bit pattern in the file is accepted, including NaN and infinities, and it then reaches every time that uses this additional time. One place already guards against this: tAkBzmMesspunkt::Load tests BZM with std::isfinite and sets a read error with kMPFehlerBZMKeineZahl. The other float fields in the study classes, this Zeit among them, have no such test. Copying that check into each Load would scatter the same logic. I would rather add one shared study-level read function, intended to report a non-finite value as a stream error, and call it here. The same call goes into the other study loaders (Ablauftext, APlatz, AktDaten, Messpunkt, Ablaufabschnitt). For this file that means one new include and one changed line.

EpsilonCache in Ablaufabschnitt is an exception. It is only a cache, so a non-finite value there is reset and recalculated rather than rejected. NStrich stays a plain read. The helper probably checks only while the stream status is still good, so it does not overwrite an earlier error. Tests should cover three cases. A stream whose Zeit holds NaN or infinity should end with a read error. A finite Zeit should load unchanged. A round trip through Store and Load should keep all of Text1, Text2 and Zeit.